Several places format a Unix timestamp as UTC text, and each repeats the same gmtime_r/strftime steps with its own fixed-size buffer. These include the YOURLS-style dates, the API's ISO times, admin timestamps and access-log stamps. One shared way to produce this text is wanted, so the places stay consistent and no one can get a buffer size wrong.

Right now yourlsDate turns the seconds into a std::time_t, fills a std::tm through gmtime_r, and writes into a 32-byte char array with "%Y-%m-%d %H:%M:%S". IsoTime, AdminTimeText and AccessLogLine each repeat that sequence with their own formats and buffers of 32 or 40 bytes. Each copy has to pick a buffer big enough for its format. If strftime runs out of room it returns zero, and the contents of the array are then not defined. I'm pulling this into one helper in core/UtcTime.h, UtcTimeText(seconds, format), which returns a std::string. Every caller becomes a single line and keeps its exact format string. AdminTimeText still returns "never" for zero. In AccessLogLine the thread_local cache turns into a std::string, and it is still refreshed only when the second changes.

I'm not switching to std::format or chrono formatting, because the callers already pass strftime-style patterns. A helper that takes those same patterns changes nothing in the output. The helper should probably size its buffer or grow it, rather than repeat the fixed arrays. A test should pin the exact text for a known timestamp under each format: the YOURLS space-separated form, the "+00:00" ISO form and the "Z" form. It should also check that epoch zero formats as 1970 for the callers that do not special-case it.